Qt's own built-in texts still show in English while the rest of the program is Turkish. This covers the file dialog, the right-click menus of text boxes, memos and the grid, and the buttons of Qt's dialogs. Users get a mixed-language interface. Qt's texts should appear in Turkish whenever Qt's Turkish translation is installed, and stay in English when it is not.

Right now the platform layer opens documents, handles speech and sets up font substitutes, but it never installs a translator. So everything Qt draws for itself falls back to English. Qt already ships these strings in the qtbase catalogue in its translations folder. I only need to load the Turkish (Turkey) variant from QLibraryInfo's TranslationsPath and install it. I use an explicit Turkish locale rather than the system locale because the program is Turkish no matter what the machine says. The program's own texts are handled separately and stay untouched.

Loading can fail when the catalogue is missing. In that case I return false and let Qt stay English instead of aborting. A std::unique_ptr holds the translator until loading succeeds. After that I parent it to the application instance so it lives as long as the application. That means the function must be called once, after the application object exists. The header needs the declaration, and startup code probably needs the call. A test should check the false return when the file is absent and a Turkish string from QCoreApplication::translate when it is present.